The fluid neighbour-table tests still choose the sequential or pooled path through the old fluid-only `Exec` enum, with `Exec::Auto` and `Exec::Serial`. The rest of the code now uses the shared `qx::par::Schedule`, so these tests must be updated to keep compiling and to test the same paths as the other kernels. The size-check test also repeats the hand-written try/catch that other test files are dropping. It should use the shared helper that returns an `InvalidArgument` message, so a failure reads the same everywhere.

At the moment this test file's `build` helper takes an `Exec` parameter that defaults to `Exec::Auto` and passes it on to `build_neighbour_table`. Two tests ask explicitly for `Exec::Serial`. The first is `ParallelGatherMatchesSequential`, which builds a serial reference table and then compares builds capped at 1 and 2 threads with `tbb::global_control`. The second is `BuilderReuseGivesFreshTables`, which compares a reused builder against a fresh serial build. The execution choice is moving to `qx::par::Schedule` across the project: the step, density and benchmark code are switching to it, and the softbody broad phase now takes it in place of a numeric threshold. So `Exec` here is probably already gone from the `build_neighbour_table` signature, and this file has to follow.

I map the values directly. `Exec::Auto` becomes `qx::par::Schedule::pool`, because that is the default the benchmarks and the other fluid tests use, and `Exec::Serial` becomes `Schedule::calling_thread`. I could use `pool_at_any_size` for the parallel comparison, since it forces the pool below the size threshold. But this test already sizes its inputs at 4096 particles and at 64×79 so that the ordinary pool path is exercised, one with a ragged last chunk. The neighbour table's own size threshold also still needs a look to confirm the plain `pool` default crosses it. To keep the coverage as it is, I keep the default rather than pin a different variant. The helper's default argument changes with it, so call sites that pass nothing keep the same meaning.

The second part is `SizeChecks`. It catches `InvalidArgument` by hand and compares `what()` with "pos buffer too small", with a `FAIL()` if nothing is thrown. The shared `qx::testing::invalid_argument_of` in `testing.hpp` runs the callable and gives back the message, which the density and softbody tests are also moving to. That turns the block into one `EXPECT_EQ` on the message text, so I add the include. I leave the overflow case unchanged: it has no message to check, and `EXPECT_THROW` with a count of 2^63+1 already pins it.

The tests keep their current meaning. Serial and pooled gathers must give identical tables whatever the thread cap, a reused builder must give a fresh table, and a too-short position buffer must report exactly "pos buffer too small".